A cross-section with a flat frame (zero vertical exaggeration or zero scale) currently rejects every grip move with eInvalidInput, including the origin grip. The vertex moves cannot be mapped back, but the origin can still be moved. The section should still be draggable by its origin.

Today moveVertices checks vertE_ == 0.0 || scale_ == 0.0 right after assertWriteEnabled and returns eInvalidInput for any index set. The reason is valid for vertices: a flat frame collapses them onto one line, so a screen offset cannot be turned back into a data offset. But index 0 is apparently the origin grip, and moving the origin probably needs no inverse of the frame mapping. So the blanket refusal is too broad. I'll narrow it so it only refuses when the request contains an index greater than 0. A request holding only the origin then falls through to the normal path.

An alternative is to split out the origin and still apply it when a vertex is also requested. I'll keep this all-or-nothing instead: any vertex index fails the whole call, so there is no partial move. The test should confirm two things. Moving vertex 2 still returns eInvalidInput and leaves the cached line vertex at (-4, 8). Moving index 0 by (1, 1, 0) returns eOk and puts the origin at (101, 51, 0).